The SQL Server text tests pin the table, upgrade and probe statements word for word, but not the statements that every entry operation sends: insert, update, the reads with their find, history and range endings, delete, the document-GUID statements and the group insert. Those texts are private to the entries code, so they cannot be tested. The entry insert also has a stray space between the table name and its column list, unlike the GUID and group inserts. I want all of these statements checked exactly, and the insert spacing made consistent.

Today the entry statements are plain character arrays in an anonymous namespace of the entries source: kInsertText, kUpdateText, kSelectHead with kFindTail, kHistoryTail and kRangeTail, kDeleteText, and the GUID and group texts. The SQL Server test file only includes the dialect header. It checks the dialect's texts through Format, but it cannot reach these arrays at all. The insert is the only one with a visible flaw. It reads "INSERT INTO %s (routeName, …", while the GUID and group inserts put the parenthesis right after the table name.

I could move these texts into the dialect so the test reaches them the same way. But they are not per-system: every system gets the same entry statements. Putting them in the dialect would suggest they can differ, when they cannot. Making each array extern would spread a dozen names into the header. So I will add one read-only struct to the entries header that groups the eleven texts. A single accessor will return a static instance built from the existing arrays. The statements themselves stay where they are, and the running code keeps using the arrays directly.

The test has to read the texts exactly as they are sent. The update and select texts contain embedded double tabs in their middles, and the update has "action =?" with no space after the equals sign. I will pin those as they stand rather than tidy them. Changing them is not part of this task, and the test should catch any accidental edit. The select head lists the columns up to action and leaves out assignedTo. The history tail orders by entryTime and then MRL_ROWID. Texts with a %s go through Format with a table name: the insert and update with QUORV, the select head and the delete with AUTHHIST. The tails and the GUID and group statements have no placeholder, and their table names are fixed. I will compare those with EXPECT_STREQ so that a stray % or a wrong table name shows up as a plain string difference.

Besides the test, three pieces change together. The header gets the struct and the accessor declaration, with a comment that %s is the table and that the reads are the head plus one tail. The entries source defines the accessor just after the anonymous namespace, and its initialiser must list the arrays in the same order as the struct's fields. The insert text drops the space before its column list. The test file needs to include the entries header.

The new test, named for word-for-word entry statements, should cover every field of the struct. A reordered initialiser or a changed statement will then fail on the exact text, and a comment above the test will say why these shared texts also count as SQL Server's.